The test data generator's output depends on the day it runs. The rentals, reservations, customers and invoices it produces move with the real calendar. A check that passes today can fail near New Year, on the spring clock change or on a leap day, and nobody can reproduce it the next morning. I want the generator's tests to run at chosen reference dates and random seeds. The same seed and date must give identical data on any day, and a different seed must give different data. At every such date, each rental must start no later than the reference day and must hold at least one item.

The test for rental counters builds its database once per run with sizes for rentals, customers, goods and reservations. It then checks that the stored rentals agree with the counters on customers and goods. The generator takes only sizes, so it probably picks dates from the program clock and its randomness from some default. The rest of the project is moving to one program clock that a test can fix and to the shop's time zone with its skipped and doubled hours. So the generator's notion of "today" has to become something a caller can set, and so does its seed.

My plan is to give the generator sizes a reference date and a seed, and to make the counter test data-driven over both. The rows I want are two adjacent days in December 2026 and New Year's Eve, each with seed 1. I also want 28 March 2027 with seed 1, the spring change night the time-zone tests use, the leap day 2028 with seed 7, and a mid-January date with seed 3. A different seed on some rows matters, because a single seed at several dates would hide problems that appear only with another random sequence.

I could instead wrap the existing test in the fixed clock the other tests now use and leave the generator alone. But the generator is a tool that should produce a requested dataset, not whatever the clock says. A fixed clock also says nothing about the seed. Passing both in through the sizes keeps the call explicit and keeps tests independent of the global clock.

There are two changes inside the existing loop. Every rental's start date must be on or before the reference date, since data meant to describe the past up to "today" should not contain rentals that begin later. The check that the first goods slot is filled stays, but I am giving it the rental's ID as a message. With six dates and varying seeds, a failure should point at the offending row. The comment I am adding states what I expect from the generator. A rental still out takes free goods only while the shelf's share lasts, and one that finds none becomes a returned rental with goods like any other. Probably this is where an empty first slot could otherwise appear, so the generator needs a look there too.

The second test is about reproducibility. I generate twice with seed 5 and once with seed 6, all at the spring-change date. Each run goes into its own environment, and I dump ordered rows from RENT, RENT_GOOD, CUSTOMERS, GOODS, RESERVE and INVOICE into a list of strings. I want both seed-5 runs to match exactly and the seed-6 run to differ. A failing query returns its error text as the list, which needs the SQL error header. That way a broken query shows up in the comparison instead of silently producing an empty dump. I also assert that the dump has more rows than rentals, customers and goods combined, so an empty database cannot pass as "equal".

Choosing 28 March 2027 for the comparison matters. Any date or time the generator puts into the skipped hour would not be a valid local moment and could turn into something different or invalid on storage. The generator therefore has to avoid wall times that do not exist in the shop's zone. Because the test also compares PUJC_OD, PUJC_DO, OD_CAS and DAT_VYSTAV, it pins down that none of these vary between runs with the same seed and date.